Several parts of the code each carry their own copy of the same page-memory handling: rounding a block up to 2 MiB huge pages, asking for huge pages, and making pages present or readable in one system call, each with its own fallback for older kernels. The weight-row table's constructor is one of these copies. This behaviour should live in one shared place, so the copies cannot drift apart.

Today the `WeightRows` constructor rounds `kStageRowBytes` up to whole 2 MiB pages through its own `kHugePage`. It calls `std::aligned_alloc` and throws `std::bad_alloc` on failure. It then advises `MADV_HUGEPAGE` where that is defined and `MADV_POPULATE_WRITE` over the whole rounded block. The feature model's `allocate_present`, the tensor allocator and the detection model mapping each repeat parts of this. I am moving all of them onto shared helpers in `pool/page_memory.h`. Here that means `page_memory::allocate_huge_present(kStageRowBytes)`, and `<sys/mman.h>` and `<new>` can go. I am not changing how the rows are read; the point is one implementation with one kernel fallback.

The helper must keep what this constructor relied on. It needs 2 MiB alignment, a size rounded up to whole huge pages, `bad_alloc` on failure, and memory that `std::free` can release, since the destructor probably still frees `bytes_` that way. This file still defines its own `MADV_POPULATE_WRITE` fallback. I should check whether anything else here still uses it, or drop it if nothing does. A test should check that the transposed rows match the stage bytes, that `bytes_` is 2 MiB aligned, and that building and destroying `WeightRows` more than once works cleanly.